When a conversion fails because the checkpoint and the configuration do not agree, the error often names the wrong file. A checkpoint that was cut short, or a large-file store's pointer left where the real checkpoint should be, is reported as a configuration whose sizes are too big. The reverse also happens: a checkpoint entry whose size differs from what the configuration gives its part is reported without blaming the configuration. Users then fix the wrong file. Each such error should name the file actually at fault, together with the usual way out.

Today each converter (bert, bart) gets the checkpoint's byte count from pytorch::CheckpointSize and passes it to CheckModelCost. In bert, any failure of that check is wrapped with models::ModelFileError against config_path. The only thing CheckModelCost sees of the checkpoint is a byte count. A truncated download and a pointer file from a large-file store are both just small files to it, so they fail the cost check and the configuration gets the blame. Later failures need the same kind of sorting. Match returns "error setting <name>: dim mismatch". The bart and bert table copies and the bart head split fail on a size the configuration chose. None of these carries anything that says which file is wrong.

I want a single entry point in the mapping header, CheckModelFits, that does all the ordering, so the converters stop repeating it. It first checks the largest matrix, which depends only on the configuration and needs no file I/O. I split that check out of CheckModelCost so the message stays the same. Next it takes the size and rejects a large-file pointer; both of those blame the checkpoint. Only when the cost check fails does it read the checkpoint through. If the read fails, the file is damaged and that read error is reported against the checkpoint. If the file reads whole, the sizes really do describe more than it holds, and the configuration is at fault. Reading only on the failure path keeps the normal run from reading the file an extra time. For the later failures I attach a shared cause, ErrSizeMismatch, to the size errors, and FileAtFault picks the file with error().Is(...). I prefer that to matching message text. Any other post-read failure, such as a missing entry, blames the checkpoint.

One edge case: in FixAttentionLayers a bias of width 0 means the checkpoint lacks it, so that error keeps no size-mismatch cause. A nonzero width that the head count does not divide does get the cause. I also need to update the Match comment, and replace the inline size checks in bert and bart with CheckModelFits. Both probably no longer need the checkpoint.h include after that. Whether every converter wraps its post-read failures with FileAtFault still needs a look.

Tests should cover these cases:
- A truncated checkpoint is named as the checkpoint, with the read error.
- A pointer file is named as the checkpoint.
- An oversize matrix is named as the config without the checkpoint being opened.
- A whole but small checkpoint is named as the config.
- A dim mismatch, a short table and an indivisible bias go to the config, while a missing bias goes to the checkpoint.